Tests that start the player, or build its main window, without first writing their own settings give it no lyric-service or archive addresses. The player then reaches out to the real public services, so test runs depend on the network and send traffic off the machine. Every test player should keep online lookups on a closed loopback port by default. The one test that deliberately covers a user's very first start should still see no settings at all. Separately, reading a running player's output should return what it has already written, even though no event loop is running.

PlayerSession::WriteSettings currently writes a Vireo.xml that holds only the Window section. A start with no settings file at all writes nothing. The XML with loopback addresses for LRCLIB and ARCHIVE exists in only one helper, WriteConfig, and the main-window fixture keeps its own copy without them. So any test that skips WriteConfig sends its lyric and archive lookups out to the network. I'll move the XML into one shared helper in TestEnv (PlayerSettingsXml / WritePlayerSettings) and have all three callers use it. Then in Start, when defaulting is on and no Vireo.xml exists yet, I write the default file. A file the test wrote itself is left alone. The main-window fixture writes defaults in SetUp, and a later WriteSettings call overwrites them.

The first-start test needs a truly empty data dir, so I'll add WithoutSettings() to switch the default off and call it there. Output() reads readAll() with no event loop, so bytes still in the pipe are missed. A zero-timeout waitForReadyRead while the process is running fixes that. Tests should check that a default start has the loopback URLs in Vireo.xml and that WithoutSettings leaves no file.